The tests for the audio server plug-in have no realistic way to read the device's input on the real host clock. The only helper reports the device's current sample time, so each test writes its own read loop and loses track of when each frame was captured. I want tests to read input the way the audio server does: consecutive cycles, each read once the device clock has passed its end. Every captured frame should keep the host time it belongs to, and reading should carry on across an IO restart. Timing and alignment can then be checked against real host time.

Right now `PlugInHost::currentSampleTime` takes a fresh zero time stamp, queries `kAudioDevicePropertyNominalSampleRate`, and extrapolates from the stamp's anchor using the elapsed host ticks. That gives a test a single number. It does not read cycles, poll on a schedule, or record which host time a sample belongs to. Timing tests need all three, so each test would re-implement them. I'd rather drop that helper and add a small capture object next to `PlugInHost`. It polls the way the server does: it asks for a zero time stamp on every poll, since that is probably what publishes the clock into the ring, and it reads each whole cycle that is due.

On each poll I take the stamp and return early if its status is an error. I compute "now" at a fixed 48 kHz, on the assumption that the device clock always runs at that rate, which is worth confirming. The elapsed host time goes through a signed cast first, so a stamp anchored slightly ahead of the current host time does not wrap. On the first poll I start `next_` at now, clamped to 0. After that I read only while `next_ + frames_ <= now`, so a partial cycle is never read. For each frame I store the sample and its host time, taken from the stamp anchor plus the frame's offset in ticks. Restarting IO sends the device clock back to 0, so `restartIO` clears `started_` and reading picks up from the new clock.

Any caller of `currentSampleTime` still needs to be found and moved over. The polling loop sleeps about a millisecond between polls and takes a deadline, with `runUntil` taking a predicate. A test should check three things. `samples` and `hostTimes` stay the same length. Host times increase at one frame's worth of ticks. After `restartIO`, capture keeps producing frames from the new clock.